The console UI test that drives the real windows no longer gets a working run. The generated batch files now carry the naming service's address fixed when the run directory is written, instead of reading it from the environment, so this test's placeholder address sends every module to the wrong place. The cycles also need to advance while the test watches. The test should bring up a real run again, with modules and console agreeing on one naming service.

The fixture writes the run directory with `options.ns_host` set to a placeholder on port 1. Only afterwards does it pick a free loopback port with `FreeLoopbackPort()` and export `QELM_NAME_SERVICE_HOST`, expecting the batch files to inherit it. The generator now bakes `--ns-host` straight into each batch file, and no `QELM_NAME_SERVICE_HOST` reference remains in them. So the modules would look for the naming service on port 1, while the console, which still reads the environment, looks on the real port. The fix is to choose the port first, build `ns_host` from it before `WriteRunDir`, and set the environment variable from that same string. Console and batch files then cannot disagree. I keep the env variable because the console still takes the address from there.

The second problem is in `FrameDisplay::DebugLog`. It only keeps lines and forwards them to the panel. But Management paces the cycles by debug.log, so without the console's lines in that file the run probably stalls. I'll have it also call the global `::DebugLog(text, 0)`. The explicit scope avoids recursing into the member of the same name. What the `0` argument means still needs a look. The port is free when chosen but could be taken before the naming service binds it, and this fixture has no retry. A test should pin down that the modules reach the naming service and that cycles advance.